The bulk sale-price change refuses a result only when it is below zero or past what a real4 can hold. It therefore accepts prices far beyond what the money fields are meant to carry, and its message just says "out of range". It should refuse any product whose new price would exceed 99,999.99, accept exactly 99,999.99, and name that limit in the message, so the rule matches how amounts are checked elsewhere.

Today changeSalePrices adds the typed amount to each chosen product and reports TooLarge only when the sum overflows a real4. The test confirms that "3.5e38" trips it. A change of 99,980 on products priced 10 and 20 gives 99,990 and 100,000, and both currently pass. The cause is that the check measures against the float type and not against the amounts' limit. Other editors are moving to the shared typed-number rules in shell/rules/typed_number.h: the option charge, the import fields and the customer balance. So I tie the bound to the Amount kind's limit there instead of writing a separate 99,999.99 constant in this file. That keeps the price, option-charge and import limits in step.

The edge cases need precision. 99,999.99 itself must be accepted, so the comparison has to allow equality and tolerate real4 rounding. Storing "99999.99" should compare equal to 99999.99f. The fault has to name the first product that goes over. In the pair case that is TWENTY at 100,000 while TEN stays under, which shows the limit is checked per product. It also stays all-or-nothing, so TEN remains at 10. The message becomes "更改後銷售金額不能超過 99,999.99: " followed by the product name, and the header comment changes to match. The tests pin down the over-limit pair, the exact limit being accepted and stored, and the new message text.